The WaveNet head tests are split into two cases: one checks a two-layer head, and a separate one checks the constructor refusals. Across the test suite, small related checks are being folded into fewer cases to keep the suites compact. Merge the two head cases into one, with a name that covers both.

Today the first case, WaveNetHead TwoLayers, builds a ReLU head with 2 inputs and 3 channels from a fixed weight vector. It checks each output against a hand-computed value and checks that the activation was applied to the inputs in place. The second case, WaveNetHead Refusals, only checks the runtime_error messages for bad constructor arguments, such as "Head needs at least one layer, got 0" and the rejection of "Relu" as an activation name. The refusals share no setup with the first case, so merging them costs nothing. It also matches how related tests are being folded together elsewhere in the project.

I will rename the first case to TwoLayersAndRefusals and end its body after the refusal expectations rather than before them. The refusal lambdas construct their own heads and never touch `head`, `inputs` or `outputs`, so the earlier locals do not clash with them. The only trade-off is that a fatal failure earlier in the case would now skip the refusal checks. That risk is small here, because the value checks in the visible loop use EXPECT rather than ASSERT.